A database's name, type and sort orders can only be set when it is created. CeSetDatabaseInfoEx should change them on an existing database. A new sort order must place every existing record at once, and records written through a handle opened before the change must still be placed correctly. CeSeekDatabase with CEDB_SEEK_VALUEFIRSTEQUAL should find the first record whose sort property equals a given value. Separately, every open reads the whole volume file through its full check. A file this program closed cleanly and that nothing has touched since should not need that full check again.

Today CreateDatabase checks the name and sort specs inline. It counts the name up to CEDB_MAXDBASENAMELEN and refuses more than CEDB_MAXSORTORDER orders, or any order whose flags fall outside SortKeyMaker::kKnownFlags or whose type is not CEVT_LPWSTR, CEVT_UI4 or CEVT_FILETIME. Setting info needs the same checks. I'll pull them into ValidSortSpecs and NameOf so both callers share one rule. NameOf returns an empty string for a missing or unterminated name, which lets each caller decide whether empty is an error. For set, it is an error only when CEDB_VALIDNAME is given.

Rebuilding keys already exists inside RemakeKeysIfCollationChanged. It prepares its own statement, pulls every record of the database into a vector, then deletes and puts keys per record. I'll make that a reusable RemakeKeys(db). It drops all of the database's keys with one statement, then walks records with a prepared statement, decoding and putting keys row by row. Streaming is fine because only sortkeys changes under the walk. Memory no longer grows with the database. Every exit path has to reset the statement, including decode failure (which sets ERROR_BADDB) and a PutKeys failure.

SetDatabaseInfo does everything in one write transaction. It finds the database. On rename, it refuses a folded-name match only when that match is another database, so a change of case on the same database passes. It updates the name and folded name, then the type. For sort specs, it deletes the old sort orders, inserts the new ones, reloads the database info and remakes the keys from it. Then it touches the database and commits. The reload matters because RemakeKeys must see the new orders, not the caller's copy.

A handle opened before the change still holds the old DatabaseInfo. Its Write would put keys for stale orders. So Write in the other file now looks the database up again before PutKeys. SeekValue needs a statement for the first oid with an exact key, ordered by oid. I'll prepare it here alongside the new delete, walk, rename, retype and delete-sort-orders statements.

For the full check, Validate currently always runs IsSound. I'll stamp the file instead: device, inode, size, mtime and ctime. The stamp is empty whenever a non-empty -wal file exists, because the file alone does not tell the state then. When an accepted volume's last connection closes, the journal has been folded back into the file, so the destructor writes the stamp beside it. It writes to a temporary file and renames it, so a torn stamp never matches. If another connection still holds the file, the journal remains and no stamp is written. Open removes the stamp once it has accepted the file, since an open file no longer matches how it was left. Validate skips IsSound only when the current stamp equals the stored one. The schema comparison still runs on every open. A refused file never sets accepted_ and so never gets a stamp. Any other writer, a crash or damage from outside changes the stat fields or leaves a journal, and the full check runs again.

The test should add a second, descending sort order to a database that already has records. It should confirm the name is unchanged. It should write through the old handle, including a record without the property, and check the order through a handle on the new slot. It should cover value seeks: a hit with its index, a miss giving ERROR_NO_MORE_ITEMS, a null value, and the wrong property giving ERROR_INVALID_PARAMETER. Finally it should drop back to one order and check that the removed slot can no longer be opened.